Some windows need to ask the user before saving, but the shared window frame's apply button always saves straight away. The same windows also need their manual page to open modal, so the window waits until the viewer is closed. Today the frame offers neither. The closing question's Yes should still save directly, with no extra prompt.

The frame header already holds the pieces this touches. It has a CloseQuestion and an escape-to-close flag, a help page set by setHelpPage and shown through showHelp, and the apply button whose enabled state tracks unsaved edits. The button's handler probably calls apply() directly, so a window cannot put a confirmation step in front of the save. I could add a virtual hook, but the frame takes its settings through plain setters, so a stored std::function set by setApplyAction fits better. When no action is set, the button keeps calling apply(). The closing question's Yes has to keep calling apply(); if it ran the action, the user would be asked twice.

A bool m_helpModal, off by default, chooses how showHelp opens the viewer. The implementation file still needs both changes in the button and help handlers. The header also needs <functional>. Tests should check four things: the button runs the action when one is set, Yes on close still saves without running it, the button falls back to apply() when no action is set, and modal help blocks until the viewer closes.